Reading a record asks the store for the next free code of its kind. After any edit to a list, that answer is recomputed by parsing the code line of every block. Writing one record back in place, without adding or removing blocks or changing its tag, therefore costs a pass over the whole list. With large lists this makes routine editing slow. The next code after such an edit should cost only the blocks that were touched. The number given must stay exactly what a full reading of the current lines would give.

Today nextCode keeps one cached value per kind, keyed on the list's generation. Any change bumps the generation, so the next call walks every opening tag and parses the line after it. Non-numbers and empty codes are skipped. The result is the larger of 10000 and the biggest code, plus one. RecordList::replace already keeps the open-tag positions and numbers valid when the replaced line neither was nor becomes an opening tag. replaceRange drops them every time, even when a record is written back with the same line count and the same tag.

My plan has two parts. First, the list records its last in-place rewrite: the generation before, the generation after, and the first line and count. It exposes this through rewrittenSince so a cache can ask whether exactly one in-place change happened since it last looked. replaceRange counts as in place only when the line count matches and every line that is an opening tag, before or after, stays byte-for-byte equal; in that case it also keeps the tag caches. Second, the store keeps the per-block codes and their maximum. When the rewrite question answers yes and the size matches, it reparses only the blocks whose code line falls within the rewritten range. If the block that held the maximum loses its value, it rescans the cached codes, not the lines. I prefer this to tracking a multiset or re-deriving from diffs: it is cheap and bounded. Otherwise everything is rebuilt as before.

Edge cases include a code line rewritten without touching its tag, and a tag renamed to another number. Growing or shrinking a block must fall back to a full rebuild. A test should perform a few hundred random edits of these kinds. After each one, it checks that openTags, openTagNumbers and Numerom on the live list match those from a fresh copy of its lines.